Opening reports from the viewer should be governed by the same access and field-blocking rules the catalog keeps for each user. Today the frame window uses a viewer-side check, and the report window never receives the field-blocking rules, so hidden fields are not applied on local opens. The three databases the rules live in should be opened at start-up, each left closed if its data link file is missing or fails, and closed at shutdown. A refused open should show the catalog's refusal text. With no user name, no report should open.

Right now openReports walks the selected files last to first and calls a free VerificaSeguranca that comes from the viewer's access_check header. When it refuses, the frame builds its own message from common::currentUserCode(), "Usuário X não autorizado a abrir este relatório". AbreRel opens the report window without any field-blocking information. So the rules the catalog holds for a user, both who may open a report and which fields stay blocked, never reach the viewer. That is the gap to close.

I want the frame to own the catalog side for its whole lifetime. In the constructor I create a catalog::DatabaseConnections from the program directory and call openAtStartUp, which leaves any database whose data link file is missing or fails closed rather than aborting. If currentUserCode yields a user, I build a catalog::AccessControl over those connections, the interaction and the user, with "vellumark" as the application name. VerificaSeguranca becomes a member that returns false when there is no access object. Without a user nobody can be checked, so nothing opens. I could have kept the free helper and passed the databases in, but the field-blocking rules must come from the same check that allowed the open. That is easier to keep true when one object does both. That is also why AbreRel, for local opens only (!ehRemoto), copies access_->fieldBlockingRules() into report->blocker through catalog::fieldBlockerFor. Remote opens keep their current path without a blocker.

The refusal message now comes from access_->refusal(kRefusedOpenDialog). When there is no access object, I fall back to the old sentence with an empty user, so the text keeps its double space. In closeEvent, after the subwindows close and the store session resets, I call databases_->shutdown(). The header needs <memory>, the two catalog includes, the unique_ptr members and the public VerificaSeguranca declaration. The include of access_check.h can go. Whether anything else still uses that helper needs a look.

Tests should pin down a few things. With no user, no report opens and the fallback message appears once per refused file. A refused file shows the catalog refusal text while the others still open, last to first. A local open gets a blocker built from the same rules the check used, and a remote open gets none. Start-up still succeeds when a data link file is missing, and shutdown runs when the frame closes.